The editor's Generate Lesson Plan command does nothing useful today. Authors want a course's lesson plan, including its total duration, written into the installation and opened, or shown for printing. The same plan should also be available from the command-line tool. That gives printable and scriptable course overviews.

At present the duration helpers FormatMinutes, LessonMinutes and CourseMinutes sit in the detail-page code in kv::app. LessonMinutes returns VDuration when the lesson isn't on the static system. Otherwise it adds up VDurationRatio over the active drills whose VDuration is positive, and CourseMinutes sums the lessons, clamping to the int range. The lesson plan writer needs the same figures, and so probably does the kvtool plan command. I don't want it depending on app-layer page code, and I don't want the arithmetic copied. So I move the three functions into the kv namespace next to the lesson plan and include LessonPlan.h here. Using-declarations keep the kv::app names working, so the callers on the detail pages stay as they are.

The course page and the plan must then agree on minutes. The editor test expects "Duration: 9 h 20 min." for en_qwerty, so the plan's wording has to match what it checks. GenerateLessonPlan1 moves out of the generic menu list into BuildPlanActions alongside PrintLessonPlan1, and both should be disabled when no course is selected. Tests should also pin down that a failed write is reported and opens nothing.